The source of the trace reader does not match the project's formatting rules. Several lines run past the column limit, such as the long error and warning string concatenations and the malformed-line example. Other lines are wrapped early even though they would fit on one line. The field-by-field stream in the echo of a parsed trace line is packed together, which makes it hard to read. I want this file, and the tests and configuration code that go with it, to pass the formatter cleanly. Printed messages and behaviour must not change, so that a formatting check can be enforced without noise.

The reader currently works. The problem is layout only. Some statements overflow the line limit, which is probably 100 columns, judging by where the rewraps fall. These include the `ReadField` warning about text after the number, the link, vault and bank error strings in `ParseTraceLine`, and the example line in `PrintMalformed`. Other statements are broken when they don't need to be. The parameter list of `ReadField` splits `limit` onto the next line, and `Refuse` splits `number` the same way. `SetDone` spreads a one-statement body over three lines. The write-response error in `nb_transport_bw` starts a fresh line after `TimedLine()`. A formatter run would rewrite all of these, so every later edit to this file would pick up unrelated churn.

I'm not hand-tuning the wrapping. I'm taking whatever the project's formatter produces, because a style check is only useful if it is mechanical. For the string concatenations, the break goes before a `+` operand and the continuation lines up under the first operand. The bank message instead moves the whole right-hand side to the next line after `t.error =`. I'll accept that choice rather than argue with it. For `PrintMalformed`, the literal is too long to sit after `std::cout <<` on one line, so the stream starts on its own line with the `<<` operators indented beneath. That is awkward but correct.

`EchoParse` is the one place where the result actually reads better. The formatter breaks between adjacent string-literal operands in a `<<` chain. The output then falls into one line per field: vault, bank, dram, size, nops, and the full address with its hex, fill and width manipulators. I'll keep it that way. The order of the operands and the manipulators must stay exactly as now. The dram value still has to be printed in hex and switched back with `std::dec`. The address still needs `std::setfill('0')` and `std::setw(8)`, and the fill has to be restored to a space afterwards. Otherwise later output on the same stream would change.

The main risk is changing a message while rewrapping it. When a literal is split across lines, I have to check that the spaces and quotes stay on the correct side of each `+`. In the `ReadField` warning, the `'` and the following space must stay together with the "after the number is ignored" text. The link and vault errors must keep " is not one of the " and the trailing " links" or " vaults". The message texts are what the tests match against, for example "ERROR = Link address 4 not supported", so a stray space would show up as a test failure.

The same formatting pass applies to the neighbouring files. The value-conversion code has the same "read as ... after the number is ignored" notes, which are over the limit. The command-line tests have `RunProgram` calls that are too wide, and in the trace-line test the space before a trailing comment gets normalised. None of these change behaviour either. I'll apply the formatter to the whole set in one go, so the tree is consistent and the formatter's check mode reports nothing.

No new test is needed, because nothing observable changes. The existing trace-line and command-line tests should pass unchanged, since they pin down the exact refusal and warning texts. What should be enforced from now on is that a formatter dry-run over these files reports no differences.